Cancelling yt-dlp runs depends on a raw pointer to an atomic flag. Background workers also all share one global stopping flag, so no single worker can be stopped on its own. Cancellation across runProgram, runTool, the audio cache, downloads, Escape waits and workers should use the project's common cancel token, and each worker should have its own token.

Right now runProgram and runTool take a const std::atomic<bool>* that defaults to nullptr. The poll loop checks `cancel && *cancel` together with stoppingAll, and callers pass addresses like &cancel or &stop. The worker pool hands every job the same global `stopping` atomic. Nothing stops one job alone, and each caller has to deal with a nullable pointer. A net::CancelToken passed by const reference, defaulting to {}, removes the null case. The loop becomes `cancel.cancelled() || stoppingAll`, and the timeout and kill paths stay as they are.

Every signature has to follow: ensureCachedAudio, downloadResult, waitForTool, startWorker and their lambdas. The headers need cancel_token.h in place of <atomic>. Each Worker gets its own token, which joinWorkers cancels under the lock. Once `stopping` is a plain bool, allowWorkersAgain has to take the lock too. The hang test should pin down that calling cancel() on a token from another thread ends the run as kCancelled well before the 60 s limit and also kills what the tool started.